An update script that contains its own CMV line breaks the update. The nested update and the rest of the outer script run, but the rest of the update information file after the outer CMV is lost. Every remaining line of every level should still run.

Today `Updater::cmv` parks the rest of the current file in `s.Text3`, puts the decoded script into `s.Text1`, runs it, then sets `s.Text1 = s.Text3` to carry on. Only one `Text3` slot exists. When the script holds its own CMV, the inner call overwrites `Text3` with the rest of the outer script. When the outer call returns, it restores that text instead of the rest of the information file, so the lines after the outer CMV (the `MKD \rest` in the test) never run.

I keep a local copy, `rest`, of `Text1` before the swap. After the script finishes, I put `rest` back into `Text3` and then copy it into `Text1`. A local variable nests with the recursion on its own, so I need no explicit stack member. I still write `Text3` because other code probably reads it; that needs a look. The early return on `StopRequested` or `UpdateFailed` stays as it is. A test should nest CMV two levels deep, check that the inner, outer and rest directories all exist, check that the log ends with the end-of-scan message, and check that no leftovers remain.